The update's download check and the staging step each read the archive from disk on their own. The signature check reads the file, verifies it and then throws the bytes away; staging later opens the same path and reads it again. Nothing ties the unpacked bytes to the checked bytes, so a file rewritten between the two steps is installed unchecked. Staging should unpack exactly the bytes the download check verified, read once, so that later changes to the file on disk make no difference to what gets installed.

Right now `stage_update` takes the archive path. Inside `stage`, `read_archive` queries the file size, requires it to be nonzero and no more than `max_archive_size`, allocates a `platform::large_block` without clearing it, fills it through an `ifstream`, and hands it to `zip_reader::open`. Separately, the signature check's `read_exact_file` loads the same file into a `std::vector`, verifies it and discards it. So the file is read twice, and the two reads are independent.

I want the signature check to hand out the buffer it verified, and staging to take a `std::span<const unsigned char>` instead of a path. I considered leaving staging path-based and having it re-verify or compare a hash, but that still reads twice and moves signature knowledge into staging. Keeping ownership with the check, using the same uninitialised large block that `read_archive` uses today, means one read and one allocation. The check should clear its output at the start and move the bytes into it only after both the read and the verification succeed, so a failed check never leaves partial data behind. If the allocation fails it should throw `std::bad_alloc`, which the existing catch already turns into the unreadable message.

Staging keeps its own guard. An empty span or one larger than `max_archive_size` still fails with the same size message, and an invalid ZIP still gets the same ZIP message. `read_archive`, its struct, and the `<fstream>` and `<new>` includes go away from this file. The header comment for `stage_update` should say that it unpacks the bytes the download check verified. Every caller probably needs a look. The staging benchmark has to read the file into a block itself, the tree-diff test can pass the archive string directly without writing `update.zip`, and the unit tests need a small helper that maps a file and passes its bytes.

Tests should pin down that staging from an in-memory span gives the same entries and error messages as before, and that an empty span is rejected with the size message. They should also check that a successful signature check fills the output with exactly the file's bytes, and that a failed check leaves the output empty.